Buttons in the kit always draw their title in a fixed colour chosen only by whether they are enabled. A dialog cannot recolour the label of a check box or radio button, so a dark-themed dialog that sets a text colour through WM_CTLCOLORBTN still shows black labels. Buttons should carry a settable title colour that defaults to the standard control text colour. Enabled buttons should draw with it, and disabled ones should keep the disabled look. This matters so that themed dialogs can have readable check box and radio labels.

Right now drawBezelAndTitle passes textColour(mEnabled) to AKDrawTextLine in both branches: the check box/radio branch and the bezel branch. The title colour is a function of the enabled flag alone, and NSButton has no place to store an override. SWELL_DoDialogColorUpdates has to be able to ask the dialog proc for a WM_CTLCOLORBTN text colour and push it onto image, switch and radio buttons. That needs a setter on the button, plus a standard colour to fall back to.

I'll add an mTitleColour member that starts null, is retained through AKAssign in setTextColor and is released in the destructor. Setting it calls setNeedsDisplay(true). textColor() returns the stored colour or NSColor::controlTextColor(), which I define as AKGray(0). That default probably matches what textColour(true) gives today, but I still need to check that helper. Passing null goes back to the default, because the getter handles it. When the button is disabled, both draw calls use textColour(false), so a custom colour never hides the disabled state. Titles here hold one colour along their whole length, so a single NSColor is enough and no attributed-title support is needed.

Tests should check these things. A fresh button reports controlTextColor. setTextColor changes the colour the enabled title is drawn with in both branches. A disabled button still uses the disabled colour. Setting null restores the default. Destroying the button releases the retained colour. On the dialog side, one WM_CTLCOLORBTN answer should colour every qualifying button, and the fallback flag should reset them to controlTextColor.